Several test fixtures (engine, transport, stress, lifecycle, startup) each keep their own private copy of the lookup that turns a loopback device's product name into a port or input choice number. The copies have already drifted: one treats an empty name as "no device", one reports a failure when the name is not listed, and the others silently give 0. Tests should pick devices by name the same way everywhere, matching how the driver itself resolves remembered names, so a change to the numbering convention cannot leave one fixture quietly out of step.

Today every fixture that opens loopback ports carries an anonymous-namespace helper, choiceOf, that walks midi::outputCount or midi::inputCount, asks outputCaps or inputCaps for each entry, and returns the index plus one when productName matches, or 0 otherwise. The lifecycle tests add a layer over it: LifecycleTest::outputChoice and inputChoice, declared as statics in the fixture header, forward to their local choiceOf. That version also calls ADD_FAILURE when the name is missing. The engine fixture's copy short-circuits an empty name to 0. So there are at least four near-identical copies with three behaviours.

The driver already has to resolve a remembered device name to a list position. The "remembered names win over stale index" test exercises exactly that. The header driver/device_names.h holds the by-name lookups for outputs and inputs. I want every fixture to call outputChoiceByName and inputChoiceByName from there, rather than fold the copies into one shared test helper. That way the tests choose devices with the same rule the driver uses. The choice-equals-index-plus-one convention then lives in one place, and a test cannot pass only because its private copy disagrees with production code.

In this lifecycle test file the work is mechanical. Each outputChoice or inputChoice call becomes the by-name form. That covers RememberedNamesOpenTheirDevicesWhereverTheyMoved, ChosenLoopbackPortsOpen, the MissingDevicesReported table and its kBeyondList tail, EachFailureGivesItsNumberAndStopsThere, CleanupFreesEverythingAndInitMayFollow and LongMessageDoneSetByTheOutputCallback. The ternaries that pick kNone for a null case entry stay as they are. Only the function they call changes.

Outside this file, I drop the two static declarations from the lifecycle fixture header and the definitions plus choiceOf from its source. The header then includes driver/device_names.h. I delete choiceOf from the engine fixture, the transport fixture and the stress test, add the include, and switch their SetUp paths. The startup test's settings callback uses the same names, so it changes too. Since I'm in those fixtures anyway, their writeTrack and rewriteTrack bodies repeat the beginChain, appendRecord, endChain, detachChain and storeChain sequence. I replace that with one storeRecords call that returns the first record or null when the pool runs short. The transport fixture returns nullptr on that null, and the stress test asserts it is non-null. The engine fixture returns the result without checking, so it loses its "pool too small" failure message. I should check that no engine test relies on that message.

There are edge cases. The lifecycle copy flagged an unlisted name with ADD_FAILURE. I still need to look at whether the shared lookup does anything comparable. If it just returns 0, a typo in a device name would quietly select nothing. Most lifecycle tests would still catch that, through productName checks or through init failing to open a port. The engine fixture's empty-name shortcut matters too. Its portB or input strings may be empty for tests that want no device. The shared function must give 0 for an empty name and must not match an entry whose productName happens to be empty. I'll verify that before relying on it.

The existing tests mostly pin the behaviour down already. ChosenLoopbackPortsOpen checks that the chosen index lands on "Loop B" and "Loop In". The remembered-name test covers the driver path using the same function. It is worth adding a direct check as well: a name missing from the list yields 0, and an empty name yields 0, so the numbering the fixtures now depend on is fixed in one test rather than implied by many.